Some statements in the CHD header reader, and in the map, metadata and test code, run past the project's line-width limit. This makes them awkward to read and to review. They should be rewrapped to fit, with no change in behaviour or in the refusal messages.

In readHeader, the check for CHD versions 1 to 4 puts its condition and its refuse call with Refusal::OldVersion and the "CHD version " message on one long line. That line is wider than the rest of the file allows. Other files have the same problem: the long refuse calls in the map readers and the disc layout code, the chained ternary in parseTrackRecords, and some entries in the damage test table. A formatter pass probably explains all of it, because the test file's using declarations are also being put in order.

For this file, the fix is to move the return onto its own indented line under the if. The other single-line guards stay as they are, since they already fit. The condition, the refusal kind and the message text stay exactly the same, so behaviour is unchanged. No new test is needed. The existing damage tests, such as the version 6 case, should still pass unchanged and confirm that nothing moved.